The database layer depends on the shell: it pulls application state and message reporting from the shell headers, and the project and settings connections are members of the shell's global App() object. Because of this, the db code cannot be built or tested without the shell. I want the shared state and messaging to live in a core layer that the shell and the db layer both use. I also want the db layer to own the program's two connections and to be the place that answers whether a project is open.

Right now ProjectDb() and SettingsDb() just return App().projectConnection and App().settingsConnection. ShowMessage and the MsgError kind come from shell/Messages.h. So every piece of database code, including the error reporting inside OpenConnection, drags in the shell's AppState. The dependency points the wrong way. The shell should build on db, and db should build on a lower layer that holds state and messages.

The plan is to include core/AppState.h and core/Messages.h and switch the using declarations to core::App and core::ShowMessage. The two connections become function-local statics inside ProjectDb() and SettingsDb(), so the db module owns them and App() no longer needs those fields. Function-local statics avoid any problem with the order globals are created in, and they match how the accessors are already called. I'm adding ProjectOpen() to replace App().projectOpen(). I'm also adding CloseProgramConnections(), which closes both connections, so whatever reset routine replaces ResetApp() can release them. The message texts and the FileNotFound versus corrupt-file branches in OpenConnection stay the same, apart from the namespace prefix.

Every caller has to move too. Tests that used App().projectConnection now go through db::ProjectDb(). Checks of App().projectOpen() become db::ProjectOpen(). Other db files such as the upgrade code switch to core::SplitPath, core::MsgQuestion and the core TextFunctions header. One edge case: the statics outlive any single test, so test cleanup has to close ProjectDb() explicitly, and the reset routine probably should as well. Otherwise a project opened in one test leaks into the next. The tests should pin down that opening a damaged or incomplete file leaves ProjectOpen() false and produces the same message texts as before. They should also check that OpenProjectFile's repairs are visible through ProjectDb().